On a projector, the numbers on a graph surface are hard to read. Both the axis tick numbers and the numbers printed beside an axis come out in the surface's small text font. They should appear larger there, while the surface's other text stays at its usual size. Larger axis numbers must not run off the bottom edge.

Today PictureBox::printAxisRow builds its font from font(), the widget's own font, through graphFont. That font only respaces the blanks so that each number sits under its tick. A number printed beside an axis goes through the base printLine, so it also uses the surface's font. To enlarge only the numbers, I give the surface a separate, optional numbers font that falls back to font() when unset. I also add a printNumber hook to the surface interface, defaulting to printLine, so a face can tell a number apart from ordinary text. The window sets the numbers font from the projected point size. The surface widget keeps its unprojected font, so the surface's other text stays as it is. The web face needs its own import for printNumber, and the layout JSON has to carry the projector pixel sizes.

A larger numbers font can push the axis row below the bottom of the surface. Before printing, I clamp the text position's y so that the font's pixel height still fits inside contentsRect. The y is kept in surface units, so the clamp converts through m_scaleHeight, or through 1 when that scale is unset. Tests should check three things: the fallback when no numbers font is set, that printNumber uses the numbers font, and that an axis row near the bottom edge is lifted to stand on it.